The SVG chart cuts off price labels whenever the prices have many digits. Ten-digit prices, prices around 1e-10 and negative eight-digit prices all produce labels that run past the left or right edge of the image. The left-hand grid labels and the right-hand level and last-close tags are both affected. Separately, prices quoted to two decimals are padded with zeros (51.5800) when the bars' ranges suggest more precision. Every price label should fit inside the chart whatever the prices' magnitude. Prices should show no more decimals than the data carries, with two at least. Ordinary charts should look as they do now.

Today render_svg writes the header, with a fixed kWidth and viewBox, and then appends every drawing pass straight into the output. The margins are constants. draw_price_grid right-aligns each grid label at kLeft - 5, so a long label simply runs off the left edge. draw_level_labels and draw_last_close draw a backing rect of width kRight - 4 with the text starting at kLeft + kPlotW + 6, so a long level or close price overflows both its rect and the image. Nothing ever measures the text.

Rather than enlarge the margins for every chart, I want the chart to widen only when a label needs it. I'll add a rough width estimate, label_width, at 7 px per character. At the labels' 10 px size no digit, point or sign in DejaVu Sans, Verdana or Arial is wider than that, bold or not, so the estimate errs on the generous side. While drawing, each pass records the widest label on its side. Frame is passed around as const, so I'll make left_labels and right_labels mutable instead of threading a non-const frame through every draw function. On the right, each tag's rect becomes max(kRight - 4, text width + 10) wide, so short prices keep today's box, and right_labels records that width plus 4.

I could instead measure everything up front in frame_of. But the set of level labels actually drawn depends on the collision filter in draw_level_labels (the taken list with its 12 px spacing), and I'd rather not duplicate that logic. So render_svg draws into a separate body string first and then works out the overhang. extra_left is how far the widest left label exceeds kLeft - 7, a couple of pixels of breathing room beyond the anchor at kLeft - 5. extra_right is how far right_labels exceeds kRight. Both are clamped at zero and rounded up with ceil. The svg width and viewBox grow by the sum. When extra_left is positive, the body is wrapped in a translate group, so the title, grid, candles and labels all move together and no coordinate in the drawing code has to change. The background rect is 100% wide, so it covers the new width, and the height stays kHeight. When nothing overflows, the output keeps today's width with no wrapper group. Reserving for the header means sizing from body.size().

The padded-decimals half lives mostly elsewhere. data_decimals finds the fewest decimals, 0 to 8, that reproduce the bars' prices, and price_style takes it as a cap with a floor of two. Here Frame only has to pass data_decimals(r.series.bars) into price_style. The text report and the screen table need the same treatment, and the screen entry must carry the count. Fewer decimals also shortens labels, which helps the width problem.

Edge cases: the extreme-price cases already exercised, such as values across the whole double range and subnormals, still have to render. Zero under the significant style must not print hundreds of zeros, which is a price_text concern. Negative prices add a sign character, which the per-character estimate covers. A last close or level far wider than the margin must widen the right side while the plot area itself stays kPlotW.

Tests should add ten-digit, 1e-10 and negative eight-digit cases to the extreme-price chart test. For every purely numeric text element, the test reads the svg width and any translate offset, then checks that the label's estimated extent, using 7 px per character and respecting text-anchor="end", lies within zero and the width. The number-formatting tests should pin down that 51.58 stays "51.58" with data-derived decimals but "51.5800" without, that the data decimals come out at 1 and 8 in the obvious cases, and that the floor of two still gives "12.50".